Several ServiceFacade request methods do not carry the names that callers of the facade use. Their siblings such as getPreOrdersOnSuccess already follow the "…OnSuccess" form, and the game library list calls are expected under their exact established spellings. Callers written against those names cannot reach the store credit, trade-in platform roll-ups, device categories, game library want/had/suggestions, privacy policy, terms and homescreen banner requests. Please rename these methods to exactly the names callers use: getStoreCreditonSuccess, getTCPlatformRollupsOnSuccess, getTCDeviceCatergoriesOnSuccess, getGameLibaryWantListWithPageNumber, getGameLibaryHadListWithPageNumber, getGameLibarySuggestionsOnSuccess, getPrivacyPolicyOnSuccess, getTermsAndConditionsOnSuccess and getHomescreenBannersOnSuccess. Request behaviour must not change.

Today the facade declares getStoreCredit, getTCPlatformRollups, getTCDeviceCategories, getGameLibraryWantListWithPageNumber, getGameLibraryHadListWithPageNumber, getGameLibrarySuggestions, getPrivacyPolicy, getTermsAndConditions and getHomescreenBanners. Some neighbouring calls already carry an "OnSuccess" suffix; getPreOrdersOnSuccess is one, and the collection tests call it beside these methods. The request surface is therefore inconsistent. Callers that use the established names, probably glue code or ports written against that naming, cannot find these methods. The gap is purely in naming. The bodies already do the right thing: performTradeRequest with "GetTCPlatformsRollups" and "GetTCDeviceCategories", performCollectionList with "GetGameLibraryWant", "GetGameLibraryHad" and "GetGameLibraryAlerts", and requireProtocol followed by a pass-through for the legal texts and store credit.

I rename the declarations and the matching definitions and leave every body untouched. Keeping the old names as forwarding overloads beside the new ones is possible, but it would double the surface and leave two spellings to maintain. Nothing suggests the old names must survive, though any other callers of them still need a look. The new names have to be character-exact, including the unusual forms "Libary", "Catergories" and the lower-case "on" in getStoreCreditonSuccess. I don't know why those forms are expected, but a caller resolving by name gains nothing from a name that is spelled "better". The request names sent to the protocol stay spelled as they are now, since the server side keys on those.

The method names change, but a few details must come through unchanged. getHomescreenBannersOnSuccess still ignores its failure argument and falls back to the bundle's default configuration through onSuccess, so the header comment saying the failure callback is never called stays true. The want and had list signatures keep their page and size parameters and GameLibrarySuccess callbacks. getStoreCreditonSuccess keeps its requireProtocol early return. The comments above each declaration stay as they are.

Everything that calls the old names must move with them. In the collection request tests, the game library case table, the privacy, terms and preorder test, and both banner tests need the new names. Trade and store tests, and any app-level callers, probably need the same pass. The compiler will point at whatever I miss, because the old names simply stop existing. I also need to check the multi-line declarations, where the continuation line's indentation no longer lines up after the shorter name, but that is cosmetic.

The existing tests are the right pin once they call the new names. The library test should still see the "library/wishtoown", "library/previouslyowned" and "library/suggestions" paths with the same "page=…,size=…" ranges. The privacy result should still be "<p>privacy</p>". The banner tests should still store the banners with nulls emptied, and still fall back without ever reporting failure. If they pass unchanged apart from the call sites, behaviour has been preserved and only the names moved.